Calls to the methods defined by this extension's own binding layer cost more than they need to. The hottest ones are those on the timer and progress objects (attempt, get_interval, get_progress and so on), the flag's __enter__/__exit__, and the pickle helpers. Each call passes through a generic dispatcher that reaches the implementation through a pointer at run time. For these methods, calls should be as cheap as possible, while argument checking, error messages and introspection signatures stay as they are.

Right now make_function sets each FunctionObject's vectorcall to either function_vectorcall or method_vectorcall, depending on MethodDef::kind. For methods, method_vectorcall checks that an instance was passed and that it matches f->owner. It then calls f->def->entry through a pointer loaded from the definition. That indirect call can't be inlined, and every method call pays for it. The entry functions are plain functions whose addresses are known when the program is built, so a thin wrapper can be generated for each one that calls it directly.

My plan is a template, method_call<E>, parameterised on the entry. It repeats the nargs < 1 and PyObject_TypeCheck guards from method_vectorcall and produces the same no_instance_error and wrong_instance_error results, then calls E directly. MethodDef gains an optional vectorcallfunc field placed last and defaulting to nullptr, so existing aggregate initialisers still compile and keep the generic path. make_function uses that field when it is set. I prefer this opt-in field to specialising automatically from kind, because kind is a runtime value and the generic path has to stay for every other definition. The variadic_method definitions for __enter__/__exit__ can use it too, since they take the same self-first calling shape. I still need to check that nothing else in make_function depends on kind for methods.

Next I point the hot definitions at method_call<their entry>: the vt_* and ft_* methods, the flag's __enter__/__exit__, and reduce/setstate. Tests should confirm that these methods still return correct results. They should also check that calling one unbound with no arguments, or with an instance of the wrong type, raises the same errors as before, and that inspect.signature is unchanged.